The end-to-end conversion test has two weaknesses. The observation comparison against the reference files demands matches that the printed files cannot show exactly, because pseudoranges are only written to the millimetre. The check for the "ready" message would also pass if that message were glued onto the end of the progress line. The comparison should allow for the millimetre rounding, and the test should require the progress line to be ended before the line that closes the run.

Right now CompareObs runs tools/rnxcmp.py on our observation file and a reference, passing only --min-match and an optional --skip. Pseudoranges in both files are printed to the millimetre, so rounding alone can make ours and the reference differ in the last printed digit. I will pass a tolerance for the C observables, --tol C=0.0011. That is just over one millimetre, so a last-digit difference counts as a match, and a real mismatch still fails. I prefer this to lowering MinMatch, which would hide real disagreements, and I keep the tolerance to C only. I also update the comment so it says the comparison works to the millimetre.

In SampleRecordingIntoBothVersions the test only looks for "SMPL_2024_03_05 ready" somewhere in the output. That also passes when the progress indicator runs straight into that text on the same line. The test should require the message to start and end a line, that is, to appear between newlines. On failure it should print r.Out so the layout can be checked. The program probably needs to end its progress line before closing the run, which still needs a look.